In the facade editor and the dialogs it opens (the edit chooser, user mesh, auto mesh and the X-value prompt), the keyboard does not work the way people expect. Enter on a focused button or in a field does not press anything, and Esc does not reliably cancel. Users have to reach for the mouse to confirm or back out. Enter should confirm and Esc should cancel in every one of these dialogs. In the grid, Enter should still move between cells, Ctrl+Enter should confirm, and Esc should first undo the typing in the cell and cancel only on a second press.

All of these dialogs build their buttons through the shared Button helper, and it calls setAutoDefault(false). With that, no button ever becomes the dialog's default. Enter on a focused button does nothing, and Enter in a line edit has no default button to fall through to. The facade editor's OK button is not marked default either. FacadeEditor::reject() already routes to CancelClicked(), but its comment says Esc belongs to the grid and describes only the close button acting as Cancel. So Esc in that dialog has been treated as the grid's key, not the dialog's.

The cleanest fix uses Qt's own default-button rules rather than key handling in each dialog. I will turn autoDefault on in Button, so Enter presses whichever button has the focus, and make EFacadeOK the explicit default in FacadeEditor::BuildLayout. A QShortcut or a keyPressEvent override in each dialog would do the same job, but it would repeat code across the whole family and fight QDialog's built-in Enter and Esc handling. One change in the helper reaches every dialog that uses it.

Most of the risk is in the grid. Return there has to keep walking the cells, so the table must go on consuming plain Return before the dialog sees it. Ctrl+Enter has to reach the OK button. I'm not sure QDialog's default key handling accepts Enter with a Control modifier, so I still need to check how the grid or the editor passes that combination on to the default button. For Esc, an open cell editor should revert the typed text and swallow the key. The next Esc, with nothing being typed, should reach QDialog and call reject(). I will reword the reject() comment to say this, and I still need to check that nothing in the grid eats Esc when no cell is being edited.

Making every button autoDefault also changes focus behaviour in dialogs that already relied on Enter being inert. The focused button now wins over the default one, which is what we want when the focus sits on EFacadeBtn in the chooser or on a field in AutoMesh.

The test should walk the real modal chain from the main window. It opens the facade editor with Enter on EFacadeBtn. It opens UserMesh and cancels it with Esc from stxvalue, checking the grid is unchanged (the first cell still "2", row 6 still empty). It then runs the auto mesh with Enter on VerNo, answers the X prompt with Enter on stvalue, and confirms the grid with Ctrl+Return. On a second visit it types 7, presses Esc and expects the cell back at "3", then presses Esc again to cancel. The job should end with ElmCount[1] at 10, ElmX[1][1] at 3, and DataChanged set.